Lookups on a dataset's integer code column misbehave when a stored code does not fit in a 32-bit integer. The value seems to be cut down to some other integer, so a code such as 4294967301 can pass for 5. Asking for the name of 5 may then return the wrong row, and looking up the code of that row gives a wrong number. An out-of-range code should be refused with the same conversion error as any non-integer code, whether the column is numeric or text. Reading it as a string should still give the exact text. The ends of the integer range must keep working.

The lookup helpers that read a code as an integer (doy_nombre, doy_codigo, Doy_Valor_Int) probably take the field's value through a wider integer and then narrow it to int, or use a conversion that wraps silently. The codes I care about are chosen so that wrapping is visible. 4294967301 and -4294967291 both land on 5. 2147483648 and -2147483649 land on the opposite end of the range. With the dataset ordered by "nombre desc", the "Fuera" row comes before "Cinco", so a wrapped code would be matched first when searching for 5. The symptom is a wrong answer, not a crash, which makes it worth pinning down.

I would rather raise EConvertError than clamp or skip the row. A code outside the range is not a valid integer code, and a text code like "abc" already raises that error, so out-of-range should behave the same way. Clamping would just swap one wrong code for another. The conversion needs to check the range explicitly, for both a bigint column and a varchar column holding digits, since the two probably go through different paths. doy_codigo_String must not be touched by this. It should still return the exact stored text, so callers that treat codes as strings are not affected.

The test builds a bigint table and a text table, and fills each with one out-of-range code plus a normal code 5. It expects doy_nombre(5), doy_codigo("Fuera") and Doy_Valor_Int to throw, and doy_codigo_String to return the original digits. A second part checks that 2147483647 and -2147483648 themselves still resolve normally. I write the minimum as -2147483647 - 1 so the literal stays an int. This guards against an off-by-one in the new bound check. I still need to look at how the integer read is shared across these helpers, so the check lands in one place.